When a clip fails to load today, the demo only reports "error loading" with the file name and no reason. A clip with no frames, or with damaged frame records, still loads, and its bad frames are then silently never drawn. Loading a clip for playback should refuse such files and say why, for example which frame is damaged. Tools that inspect damaged files must still be able to parse them.

Right now Load only runs FileLoad and then Parse, and returns false if either fails, with no way to tell the cause. Parse refuses a bad header, but a refused frame record does not fail it. That frame just lacks planes and is skipped when drawing. So a clip can load with holes in it, or with zero frames, and the header's width and height are never bounded even though the drawing buffers are sized from them. I want Parse to stay lenient so tools keep working. It should reject header sizes outside 1..4096 on a side or above 2^22 pixels, and record the index of the first refused frame in firstRefused_, which FirstRefusedFrame exposes. Load becomes the strict path for playing.

Load parses into a temporary CAnim first. It moves the frames over only if the header is accepted, the clip has at least one frame, and no frame was refused, so on failure the object keeps what it held. Each failure sets loadError_, such as "frame 3 of 32 is damaged". When the file cannot be obtained it comes from FileLoadError, and it is empty only when the file is simply missing. Free must reset firstRefused_. Callers such as Clip append LoadError to their message. The fuzzer can drop its own size cap because Parse now bounds the size. Tests should check zero frames, a damaged middle frame, an oversized header, and that the previous clip stays intact after a failed Load.